Pressing the break key during a slow plot or control computation does not stop it. Root locus tracing, adaptive Nyquist and Nichols sampling, discretisation, margin searches, state-space conversions, simulations and default range choices all run to the end once they start. On a high-order model this can leave the user waiting a long time with no way out. These computations should notice the break key while they run, stop soon after it is pressed, and report that they were halted. Results and behaviour when no break is pressed must stay the same.

Today the control-system kernels declared in this header know nothing about the engine context. ChooseTfTimeRange, DiscretizeTfZoh, SearchContinuousMargins, TraceRootLocus, the adaptive samplers, SimulateSsResponse and the others take plain arrays and scratch buffers and loop until they finish. GenerateHybridStepResponse and GenerateRootsPlot do not even receive an EngineContext, so there is nothing they could check for a break. The generators that do take a context never pass it down to the kernels where the time is spent.

The numeric layer already has a BreakPoll helper in numeric/numeric.h. It is built from a context, Stop(units) is charged with work done, and stopped() can be read afterwards. It says its kernels end early once a break is reported. I want the control kernels to accept the same thing. My plan is an optional trailing BreakPoll* that defaults to nullptr on every heavy kernel. Existing callers and tests then compile unchanged and behave as before, and each generator can make one poll and pass it through a chain of calls. A single poll shared across calls means a break seen inside ChooseDiscreteTfTimeRange makes ChooseTfTimeRange return at once as well. One stopped() check after the pair is then enough.

I could pass EngineContext* into every kernel instead. That would drag engine types into pure numeric code, and each kernel would have to track its own work budget. A forward declaration of BreakPoll keeps this header light. Only the source files that actually construct or query a poll need to include numeric/numeric.h.

GenerateHybridStepResponse and GenerateRootsPlot need a leading EngineContext* so they can build a poll. That changes the HybridStepGenerator and RootsGenerator typedefs, their stubs in the tests, and every dispatch site, which I still need to check. In the hybrid generator I poll around the range choice and the ZOH discretisation, and inside the convolution loop I charge min(k, degD) + 1 per step, roughly the inner work. On a break the generator returns kHalted. Helpers such as DefaultSpan gain a poll parameter and dereference it, so their callers must always supply one. The kernels themselves have to treat nullptr as never stopping. Output left by a kernel that stopped early is partial, so every caller has to check stopped() before using spans, coefficients or sampled points. Otherwise a half-filled buffer could be drawn as a real result. Simulate*Response already returns a StatusCode and can return kHalted directly. The sampler and tracer return counts, so their callers must read the poll instead.

The header also gets some re-wrapping of the GenerateTimeResponse and GenerateImpulseResponse parameter lists. That is only formatting. ApplyBilinearSubstitution, BlendLocusPolynomial and ConvertTfToSs are cheap and keep their signatures.

Tests should cover three things. First, with no poll, or a poll that never trips, every kernel gives bit-identical results. Second, with a break already pending, each generator returns kHalted rather than drawing or overflowing, including the hybrid step and root locus paths. Third, the stubs with their new context parameter still record the same calls, so the dispatch code forwards arguments in the right order after the parameter shift.